The simulator always behaves like one idealised console. It sends nothing after its prompt, ends every line with CR LF, and on a serial terminal says nothing until someone opens the port. Real devices differ. Some send a blank or an erase-to-end-of-line after the prompt. Some use bare LF or CR. Some write their banner and prompt into the port before anyone is listening. The client's dialogue code is learning to cope with all of this, so the simulator needs to be able to reproduce each behaviour from the command line and show it in the help.

Today the option parser in SimParseOptions has two tables. Options that take a value map to small closures made by NumberInto and TextInto, which parse the text into a field of the session config or return an error message. Plain flags map to bool pointers. None of the three new behaviours can be reached from the command line. The session config is gaining AfterPrompt, LineEnd (defaulting to "\r\n") and BannerOnOpen, and the session code now runs every reply and banner through the configured line end and appends AfterPrompt to the prompt. What is missing is the way to set them, and that lives here.

The text after the prompt has to be able to carry bytes a shell cannot type easily, such as ESC for "\e[K". So I want a converter alongside TextInto that unescapes its value. It knows \\, \e, \r, \n and \t through a small lookup map, and \xHH through std::from_chars in base 16. I need std::min for the bounds, hence <algorithm>. Any other escape is rejected rather than passed through, because a silently literal backslash would make a test observe something other than intended. A backslash at the very end of the value is rejected too. So is \x without exactly two hex digits after it, which also covers running out of text. The error names the escapes it accepts. The unescaped bytes go into a local string first, so a bad value leaves the target field untouched.

For the line end, free text would invite nonsense, so I accept only the words crlf, lf and cr and map them to the byte strings. Anything else returns "expects crlf, lf or cr". The default remains whatever the config struct holds, CR LF.

Writing the banner at once is a plain bool flag. It only makes sense where a serial terminal exists and nobody is on the other end yet. So after the parsing loop I reject it without --serial ("--banner-on-open needs --serial"), next to the existing check that --link needs --serial. The check sits after TCP is made the default when neither transport is named. That means the flag alone, with no transport, gets the error rather than quietly running TCP. While adding the entry I lay the flags table out one per line, which keeps future additions readable.

The help text gets three entries under Device. Because this is a C++ raw-ish help block, I have to check that the backslashes in "\\ \e \r \n \t \xHH" and the "\e[K" example come out as the user should type them. That depends on how the surrounding string literal is written, so it needs a look when I place it. Whoever consumes BannerOnOpen when creating the serial terminal, probably through the session's DebugGreeting, still has to be wired up elsewhere. This file only sets the field.

Tests should pin down the following. Each simple escape and \x1b and \x1B unescape correctly. A trailing backslash, "\q", "\x1" and "\xZZ" are all refused with the message. An invalid value leaves AfterPrompt as it was. --eol accepts exactly the three words and rejects "CRLF" and the empty string. --banner-on-open is refused alone and with --tcp, and accepted with --serial.